Stopping and restarting the gateway gives wrong or slow answers in several cases. A stop of a gateway that some other process supervises says "stopped" if the supervisor has not brought it back yet, or is still alive and could. A stop of a gateway nothing can restart still waits out the whole watch. A gateway inside another systemd service unit is killed, only to be restarted by that unit's manager. A restart reports success while the old gateway still answers on the port. A hung gateway of ours blocks a start for good. Each answer should match what actually happened.

Today every stop that ends the gateway then watches for `stop_watch` (8 s by default), polling every `stop_watch_interval`, to see whether something brings it back. The fixture turns the watch off with `stop_watch = 0ms`, saying a stop in these tests has no supervisor. The supervised test only covers a supervisor that restarts the gateway at once: with one round it expects success, with five it expects the "又被重新启动" error and a `systemctl --user disable --now` hint. A supervisor that restarts late in the watch, or stays alive without restarting, is reported as stopped. On restart, a failed stop is followed by a start that sees "Gateway 已在运行 (PID: 4242)" and reports "Gateway 启动成功" even though the old process was never stopped.

The cause is that the stop looks at what happens after the kill instead of asking who started the gateway. I want the stop to read the gateway's parent before ending it. If the parent is this program, or the process that adopts orphans (init or a subreaper), nothing can bring it back, so no watch is needed. Only a gateway with some other parent gets watched, and the answer depends on that parent. The stop says stopped only once the supervisor itself ends without bringing the gateway back. Otherwise it fails and names the supervisor by `(PID n)` and its command line, including when the restart comes late in the watch or never comes while the supervisor lives. This beats keeping the watch on every stop with a tuned length: it is quicker in the common case and honest in the supervised one.

Service units need their own handling. A listener whose cgroup is a `.service` other than our deployment's is kept alive by its unit's manager, so killing it only causes a restart. The stop should name the unit, suggest `systemctl --user disable --now <unit>`, and end nothing. A listener in a session scope is ours to end as usual. The new `service_unit_of_cgroup` parsing has edge cases. On the unified hierarchy it reads the `0::` line. On the hybrid layout it reads systemd's `name=systemd` line and ignores other controllers' paths such as `/docker/abc.service`. It returns nothing for `user@<uid>.service`, for scopes, for the root, and for empty or malformed text. The listener table needs a `cgroup(pid)` read from /proc.

For restart, a failed stop whose old gateway still answers must not become success. The start may still be tried, but the result should be "Gateway 重启失败: 原来的 Gateway 进程 (PID: …) 未能停止，仍在端口 … 上运行". For start, a gateway of ours that holds the port, has run longer than `hung_after`, and does not answer HTTP is hung: it is ended and a fresh one started. A younger one may still be starting, so it is waited for and not ended.

In the tests, the fixture keeps the default watch length, and the recorded sleeps show that our own gateways are never watched. The adopted case sleeps only `after_kill`. The fixture gets an `end_supervisor` helper: it SIGSTOPs the supervisor first so it cannot spawn more, then kills the supervisor's children and the supervisor itself. This replaces reading the pid file, which misses a gateway started a moment ago that is not yet listening.

The tests should pin down four supervisor cases: comes back at once, comes back late, stays alive, and ends with its gateway. They should also check that the default watch runs on the waits' sleep. That means at least one look and no more than `stop_watch / stop_watch_interval`, and fewer than that when the supervisor exits, ending the watch early. Finally they should cover the other-unit message, the cgroup table, the restart failure text, and the hung-versus-young start.